When Down-arrow moves keyboard focus to the resume bar at the end of the index home list, the bar can be focused while still outside the visible window. The list should scroll to keep the focused bar in view, and this needs to be proven both in a window short enough to scroll and in the documentation screenshot.

The current test builds its View at 600 by 720. At that height the list probably never needs to scroll, so the eight Down presses that reach "indexResume" tell us nothing about whether the bar ends up on screen. I shrink the window to 600 by 480 so the content overflows. After focus arrives, I look up "indexResume", map the bottom of the bar (0, height) into scene coordinates, and check that its y is at most the window height. That pins down the user-visible result. I use QTRY_VERIFY because the list may animate its scroll instead of jumping. The check stays on geometry rather than any internal list property, so it holds however the scrolling is done.

The screenshot script has the same gap. It currently calls focus("indexResume") directly, which skips keyboard navigation entirely. I replace that with ten Down presses so the "index-narrow-resume" shot shows the list scrolled by real navigation. I reword its caption to say the bar was reached with Down and the list scrolled to it. The rest of the test, Return opening "film page Hotel" after NavGuard::reset, stays as it is.